Custom music streams need a way for scripts to supply audio blocks on request. Today the music commands cannot parse the InsertSample / FillMusicBuffer options table, because that parsing lives only with the sample commands. The same "loop", "offset", "start", "end" and "free" fields should mean the same thing for sample inserts and for music buffer fills.

In this file, ReadRenderOptions sits in an anonymous namespace next to OpenSound. It returns default RenderOptions when the argument is none or nil. Otherwise it checks for a table, reads the "loop" flag, reads "offset", "start" and "end" as numbers truncated to int64_t, and writes "free" into *freeSource. Because of the anonymous namespace, nothing outside this file can call it, and the new FillMusicBuffer command needs exactly the same parsing. Writing a second copy risks the two drifting apart.

So I delete the local copy and move it, unchanged, into the shared sound arguments unit alongside FindSample and MixerKey. There it returns audio::RenderOptions, and its header includes sample_edit.h and documents the fields. The callers in this file must now resolve to the shared declaration, so I need to check that this file includes the sound arguments header. A test should check that InsertSample still honours each field and that a nil table still gives the defaults.